Some AA files store characters that code page 932 cannot hold as numeric character references, such as "&#9829;" or "&#x2665;". Today the app shows those references as raw text everywhere: in list rows, tree labels, the text pane and copied text. The widths measured for such AAs are also wrong, because the reference is counted as several narrow characters rather than as one character. For files whose store resolves references, names and bodies should show the characters the references stand for, and their widths should match that. Other files should look exactly as they do now.

All display conversion in this file goes through AppendDisplay. It calls DecodeAAText on the code page 932 bytes and then swaps any NUL it finds for the replacement character, because GTK rejects the whole text if it holds a NUL. DisplayNameUtf8, MakePaneText, ToDisplay and ToDisplayName each hand their slice of bytes to AppendDisplay. None of them can ask for references to be resolved, so "&#...;" comes through as literal characters.

The decoding choice belongs in DecodeAAText, because the width measurement (LineWidth, MeasureAABody) decodes through it too. Then the pane and the status bar facts agree on what a character is. I'll give DecodeAAText a bReferences flag that picks Cp932ToUtf8ResolvingReferences or plain Cp932ToUtf8, and I'll thread the same flag through AppendDisplay and every public entry point here. The flag should be a parameter and not something this file looks up, because only the callers know the document. They get it from CAAStore::ResolvesReferences in the list view's OnGetItemText and ReadBodiesText, and in CMainFrame::ShowSelectedAA through ShowPaneText. In the header I'll default the flag to false, so untouched callers keep today's output. Any remaining callers, such as tree labels, tooltips and drag pictures, still need a look to decide whether they should pass the store's flag.

The cutting logic stays in bytes. DisplayNameUtf8 still counts kNameDisplayChars using CharLengthAt over the raw bytes, and MakePaneText still cuts using kPaneLineBytes and the budget. Resolution happens only on the slice that has already been cut. So a name's character limit counts a reference as its separate raw characters, not as one. That is acceptable, since it only shortens what is shown. A reference split by the cut stays literal, which is tolerable. The NUL handling also still matters: the resolver refuses "&#0;", and the resolver's own comment says a reference to NUL, a surrogate or anything past U+10FFFF stays as it is.

On the resolver side, searching for '&' in the raw bytes is fine, because the resolver's comment says '&', '#', the digits and ';' are never the second byte of a two-byte character. Overflow is clamped at 0x110000, so a long run of digits cannot wrap around to a valid code. A missing ';', no digits, or "&#x" with no hex digit leaves the text literal.

Tests should check the following. ToDisplay with references on turns "&#9829;" and "&#x2665;" into U+2665. With the flag off, the same input is returned unchanged. "&#0;", "&#xD800;", "&#1114112;", and an unterminated "&#12" stay literal. NUL bytes still become U+FFFD in both modes. MakePaneText keeps its cut flag and ellipsis placement. MeasureAABody gives a line holding a resolved reference the width of one character.